On the Read Stream options page, the audio settings group appears only for webcam channels. For any other channel it is hidden, yet it still takes up its space, leaving an empty gap at the bottom of the properties area. When the group is hidden, the page should close up with no blank space.

Right now the constructor takes the size policy of m_pAudioGroup, turns on setRetainSizeWhenHidden(true), and sets that policy back on the group. It then adds the group to the grid at row 3, spanning four columns. Because of that flag, the grid keeps reserving the group's full height while it is hidden. For non-webcam channels the result is a dead band of space. The comment there says this is on purpose, so the page keeps the same size either way. What we want now is no gap. That is the grid's default behaviour for hidden widgets, so the fix is to stop changing the size policy and update the comment to say the hidden group leaves no gap.

This drops the fixed page size. The page or its dialog may now change height when the channel type changes. The code that shows and hides the group still needs a look, to check that nothing resizes awkwardly as a result. A test should show the page for a non-webcam channel and confirm that the group is hidden and that the grid gives row 3 no height. It should also confirm that the group appears again for a webcam channel.